Restoring a backup must go only to the analyser the backup was made from. Today that rule lives in the general send options as a serial-number field, which reads as though any write could use it. The restore path only works if its caller remembers to copy the backup's serial number into the options. The rule should belong to restoring itself: the restore asks the attached analyser's serial number, refuses another analyser, and sends nothing. The ordinary Send path stays as it is. A few overlong lines in the backups code should also be brought within the line limit.

Right now `WindowController::RestoreBackup` builds a `SendOptions`, sets `allowEmpty`, and copies `entry.table->serialNumber` into `options.serialNumber` before calling `ops_.RestoreTable`. Inside `WriteChecked`, a non-empty `options.serialNumber` triggers `SameAnalyser`, which asks the serial number and returns early if it differs. That happens before the backup of the analyser's current table and before any W command. So the guard works, but only because one caller fills a field that sits beside `backup` and `check`, which are options that really do apply to every write.

That placement is the problem. The serial number that matters is always the backup's own, and it is already inside the `StoredTable` that `RestoreTable` receives. Having the caller pass it again lets the two disagree or lets the copy be forgotten. It also offers the option to `SendTable`, where it means nothing. I thought about keeping a string on the restore call, but a yes/no choice is enough, because the only correct value is `backup.serialNumber`.

So I drop the field from `SendOptions` and give `RestoreTable` a trailing bool that defaults to false. It hands `WriteChecked` a pointer to the backup's serial number, or null. `WriteChecked` gets a matching pointer parameter that defaults to null, so `SendTable` is unchanged. The check becomes "pointer not null" instead of "string not empty", and it keeps its place after `glb_.Drain()` and before `SaveBackupBeforeWrite`. The header comments move with it: the option comment goes, and `RestoreTable`'s comment gains a description of the same-analyser refusal. Other callers of `RestoreTable` keep the default of false. I still need to look at which callers exist, for example a command-line restore, and decide whether any of them should opt in.

One edge case: a backup with an empty serial number used to skip the check silently. Now `SameAnalyser` is called with an empty string. I need to look at how `SameAnalyser` treats that, and decide whether refusing is the right result for a backup with no recorded analyser. While I'm in this code I'll also rewrap the long lines in `Heading`, the restore question, `AnalyserBackupsFolder` and `LoadBackup`, and drop the doubled blank line. None of that changes behaviour.

Tests should pin down three things. Restoring onto an analyser whose serial number differs from the backup's refuses, and the transcript shows no W command and no pre-write backup. Restoring onto the same analyser asks the serial number first and then writes and checks as before. A plain Send never asks the serial number because of this guard.